The GUI tests cover the same ground more than once. The dimensions menu has its own test, which builds a separate main window just to drive the dialog. Other suites repeat checks that exist elsewhere. I want the main window's grid test to exercise the real menu dialog path itself. Each behaviour should then be pinned down once, so the suite stays smaller and quicker without losing what the menu path guarantees.

Today the grid test in the MainWindowGui fixture resizes to 5 by 3 through the setDimensions helper. That goes around the mnuMatrixDimensions action and the dialog a user actually fills in. The real menu path is checked only by the separate DimensionsMenuGui test, which stands up its own shown MainWindow and loops over Cancel and OK. I'd rather fold the OK half into the existing grid test at the point where it already resizes to 5 by 3. That test already has a window and the grid state. I trigger the menu, and inside whenModal I type "5abc" in txtRows and "3" in txtCols, then click cmdOK. Afterwards the handler must have run, the main window's txtRows must read "5", and grid().Rows() must be 5. That pins down that the dialog strips the trailing junk and that OK really resizes the grid. The later steps still rely on the grid being 5 by 3, so the columns value has to stay 3.

The Cancel case loses its coverage here. I should check whether it is pinned down anywhere else before I drop the standalone test. In the same spirit, the two screenTooSmall boundary expectations at 654 and 655 can become a single condition. The QAction and main_window includes in the dialog test file probably become unused once that test goes.